Reading a package payload copies more than it needs to. Each stored chunk is copied into its own new vector, deciphered and decompressed there, and queued, and any entry frame that runs past the end of a chunk is copied once more into a separate buffer before it can be parsed. Large packages pay for these copies and for the repeated clearing and copying of growing vectors. I want frames read in place, with memory staying at about one chunk plus the largest frame. Every way the entry stream can be split over chunks, stored or compressed, must still read back exactly.

Right now `PayloadReader` keeps a deque of decoded chunk vectors. It tracks a position in the front chunk and a count of bytes queued but not yet taken. `take_frame` serves a frame straight from the front chunk when it fits there. Otherwise it walks the following chunks and stitches the frame into `joined_`, popping each chunk it uses up. `read_chunk` builds a fresh vector for every chunk before deciphering and decompressing it. So a frame that crosses chunks is copied twice, and every chunk gets its own allocation.

I plan to put the decoded chunks back to back in one growable buffer. Frames will be spans into that buffer, bounded by a begin offset and an end offset, and a small deque will hold where each queued chunk ends. A frame that crosses chunks then needs no joining. Before a new chunk is appended, the untaken bytes move to the front, which keeps the buffer at about one chunk plus the largest frame. A plain vector would zero every new byte when it grows and then copy the old ones, so I'll use a buffer whose new room is left uninitialised. Deciphering goes through a reusable scratch vector, and decompression goes through a decoder the reader owns. Some of the older constraints must carry over: the 4-byte length must still lie inside the current chunk, and a chunk that decodes to nothing must be dropped just like a chunk that has been used up.

The test should check the layouts this rewrite could break. One is a single chunk holding both frames. Another has an empty chunk first and another between the frames; this case is compressed only, because a stored chunk of size zero is rejected. A third runs the big frame through five chunks. The last makes the second frame end exactly where the big frame's last chunk ends. Every case but the empty-chunk one runs both stored and compressed, with no damage and both entries read back byte for byte.